The front and back card reports each set up the same things on their own: the "Zelvano" title, the printable width, the two-column detail section, the full-size "front" background picture, the picture loader and when it is freed, the latar1 background name, and walking through the student list record by record. Because every fix has to be made twice, the two sides can quietly drift apart. I want the shared card-side behaviour in one place that both reports use. Each report should keep only what is its own, and both must print exactly as they do now.

Today FrontReport derives from CardReport and does all of its start-up itself. The constructor sets the title, preview caption, print width 11430, detail height 3270, two columns and a "front" image at 0,0,5220,3150. reportStart runs Ambildata, creates an stdPicEx2 loader, loads the card pictures, calls the pure virtual setUpPage, moves "front" to 0,0, and then runs the layout procedures. fetchData raises m_recordCounter and ends the run when the list is missing or has fewer items than the counter. reportEnd frees the loader. BackReport repeats most of this: the same title, width, section, "front" image, loader calls with flag 0x80000005, and the latar1 name.

The duplication exists because each report was written on top of CardReport alone, with nothing in between for what a card side has. So I'll add a CardSideReport between CardReport and the two sides. Its constructor takes the preview caption and sets the common page and section. It holds the loader, the front background name, the record counter and the start-up order. Each side overrides Ambildata, loadPictures and layoutSteps. I prefer this to a free helper function because the fixed order of steps lives in one place, and each side fills in only its own parts.

To keep behaviour the same, the base's loadPicture has to keep the old guard: an empty path or no loader gives an empty picture, not a load attempt. FrontReport's "front", logo and ttd loads depended on that check. BackReport's lain.gif load only checked the loader, but an explicit path is never empty, so nothing changes there. nextStudent must keep the exact eof rule, the count being smaller than the counter. A missing item should still come back as null, so the empty mahasiswa still fills the card. FrontReport frees the loader after the first fetched record. releasePictureLoader has to do just that, and the base must also free it at report end. The pictures must still load before the page hook runs, and "front" must still be reset to 0,0 before any layout reads its size.

Many of FrontReport's layout procedures repeat the same lines. They read Top, Left, Width and Height for a picture, and visibility, position, font and colour for a label. I'll use placePicture, placeLine and styleLine for these, so BukaUkuran1 keeps only the width rules and its own extras. markOverflow reads the "front" height, which is shared geometry. It should probably move into the base if applyPictureFit still needs it. I still need to check where the page hook ends up, now that FrontReport no longer declares setUpPage.

Other parts have to change along with this. The FrontReport header loses the stdPicEx2 forward declaration, the counter, the loader and background members, and the recordCounter accessor. frontBackgroundName stays readable from the base. BackReport moves its A4 page settings into a shared setStoredA4Page call and drops its own loader code and DaftarMhs include. The card tests should share fixtures: a prepared program folder, a started report, one-colour picture files, colour comparison, and a paper-mode check against the base type.

The tests should pin down that both sides keep the same page, print width, column count and "front" geometry. The front background must still come from latar1, and the back background from latar2 drawn on white. A list of N students should give exactly N cards, and a null list should give none. A missing or empty background name should leave the picture empty, not throw. After the first record, a student without a photo must still show no photo, never the previous student's.